When the settings window's Projects room opens on a drive holding a year of projects, the benchmark only reports when the last row shows, plus the worst unserved turn and the GUI thread's CPU time. The project files are now read off the GUI thread, so rows can show before the listing is done. Nothing in the benchmark measures that earlier moment, and that moment is what a user feels as "the list appeared." The first-entry benchmark should report when the first rows become visible, next to when the list is complete.

Today `visit()` shows the view, runs one `processEvents` turn and records that turn's time as `firstTurn`. It then calls `serveUntilDone` until `projectsPage()->isListing()` turns false, and keeps the larger of that result and `firstTurn` as `worst`. The GUI thread's CPU time is taken around the whole visit. `BM_FirstEntryWithManyProjects` turns these into counters. `entry_ms` is the wall time until `visit` returns, which is roughly when the last row is made. `max_ms` is the worst gap and `cpu_ms` is the CPU time. Since listing moved to a worker that hands rows over in parts, the time until the first rows appear is its own figure, and no counter reports it.

The cheapest point to sample is the `done` predicate that `serveUntilDone` already calls between served events. I add a `firstRows` field to `Visit`. Inside the predicate, the first time `rows()` is non-empty, I record the elapsed time of the same timer `t` that `firstTurn` uses. The guard `firstRows == 0` makes the first sighting stick. I could add a signal from the page or a separate polling loop, but either one would change what the benchmark exercises. The predicate already runs at each turn boundary, so its granularity matches `max_ms`. One edge case: if the rows are already there after the very first turn, the predicate catches it on its first call, with a time just after `firstTurn`. If no rows ever show, `firstRows` stays 0, which reads as "none," not as an instant showing. That is acceptable for this scene.

In the benchmark loop I take the maximum of `first.firstRows` over iterations, the same way `entry`, `worst` and `cpu` are aggregated. I report it as `first_rows_ms`. I also update the comments on `Visit` and on the benchmark to explain both timings and why they differ.

The page tests beside this already pin the behaviour being measured: the first rows show while the worker is held after 20, and they stay in place. The benchmark only needs to report the number. I'll check that `first_rows_ms` comes out well below `entry_ms` for the large argument.